The page's sign-in, sync and sign-out actions do nothing today. The entered username and password are thrown away, a sync only raises a flag, and logout is empty. The buttons should sign in against the store, fetch and merge the library, and sign out cleanly.

Today the bridge's setUsernamePassword stores the login callback and marks both credentials Q_UNUSED, so the page waits on a callback that nothing ever fires. synchronize sets syncing to true and stops there, and onLogout has an empty body. The bridge has no way to reach the store or the library services. The main window is the object that owns shared state, and it is reachable through mainWindowInstance. So it makes sense to give it startLogin, startSync and logout, and have each bridge slot forward in one call. The alternative is to build the web-service objects inside the bridge, but then the window and the bridge would each keep their own copy of the services.

The login outcome has to come back through the stored loginCallback. That means the callback must be assigned before startLogin runs, in case the reply arrives quickly. The ordering already works that way and I keep it. synchronize still sets syncing before it forwards.

Logout erases local data and ends the program. The reset shortcut should route through the same logout path, so the separate resetApplication method goes away.

A test should pin down these points:
- the bridge forwards the exact username and password
- a sync request reaches startSync while syncing stays true
- onLogout ends in the shared logout path
- the watchdog in syncWatchdogMilliseconds lets a sync that gets no reply give up